The engine host interface is a long list of narrow window calls: progress caption, percent, show and close, beep, lamp repaints and so on. Every host, including the test hosts, must implement each of them. The engine should instead report which parts of the state changed, and hosts should redraw from that state. The test host that tracks the progress window should keep working under that model.

ScheduledHost extends RecordingHost and drives time through a ManualScheduler. Today it overrides progressSetCaption, progressSetPercent, progressShow and progressClose. From those calls it builds m_progress and the m_captions list that progressCaptions() exposes. Those calls are going away from EngineHost. Timing now lives on a separate Clock, which also gains setTick, and RecordingHost now acts as that Clock. So this header has to drop the four progress overrides and override a single changed(Changes) instead. It also has to forward setTick to m_scheduler, so the scheduler can drive the engine's tick.

Because the progress values no longer arrive as arguments, changed reads them from the watched AppState's view. That means the test must call watch() first. Otherwise watched() is null and the progress record is left unchanged. A caption is appended only when it differs from the last one recorded, so repeated Progress changes don't duplicate captions. A test should pin down the caption order, the shown/closed transitions, and highestPercent across a full operation.